Playback ticks can re-enter themselves. A tick repaints the play button, and painting, along with painters reached from any tick, runs another tick before the first one has finished. The playback tick should never run nested inside itself, so playback updates and repaints stay consistent.

Today playbackTick returns early only when engine.midi.capturing is set. Otherwise it reads clock.isPlaying(), calls engine.core.updatePlayback(isBusy(), false), and may clear playButtonOn and call host.repaintPlayButton(). That repaint, and painters reached from any tick, call the tick again. The nested call then runs updatePlayback while the outer call is still partway through, with wasPlaying already captured. I add a member flag, playbackTickRunning, which is set at entry and cleared at the end. The early return also checks it, so a nested call does nothing.

A plain bool is enough because the reentry happens on a single thread. I could stop painters from ticking, but there are many painter paths across the window side, so one guard at the tick is simpler. The flag is declared in the class header and has to start false. The function body has no other early return after the flag is set, so the flag is always cleared. The one exception would be updatePlayback or the repaint throwing, which I assume they don't. A test should check that a tick triggered from inside repaintPlayButton does not call updatePlayback again, and that the next normal tick still runs.